Each screen capture starts its selector from scratch, so the selection window is slow to appear after the hot key. The app should keep one selector started ahead and waiting, which the next capture takes over. Then the first view of the desktop should still show the screen as it is when the capture comes. The end-to-end tests must keep working with this. Between captures, the one waiting selector is normal and should not count as a leftover, but a capture's own selector must still be gone when it ends.

The test helper selectorsRunning counts this app's selector processes by the command line "vellora-screencapture -i -s -x" together with the test's private TMPDIR. The recognition test and the Escape test both expect that count to drop to zero once a capture finishes. With a selector waiting for the next capture, the app keeps a "vellora-screencapture --standby" process alive, and a taken-over standby selector is never counted under "-i -s -x". So the old check is both too narrow and wrong about what "idle" means.

I will make selectorsRunning take the argument part of the command line, keeping the TMPDIR filter, and have an empty argument count every selector. On top of it I will add onlyAWaitingSelector: no "-i -s -x" selector and at most one "--standby". That makes it legal for the next selector to be either already up or still starting. Since the standby may respawn asynchronously after a capture, the plain compare becomes a QTRY. In the Escape test, the selector count alone can no longer show that the capture ended, so I also wait for captureFolders() to be empty. The capture's folder goes once its outcome is decided, and that is the real sign. The later check that the clipboard stays "kept" remains.

I avoid asserting exactly one standby, because whether it is running at that moment depends on timing. The lifetime tests in the other file switch to counting any selector, and add a test that the waiting selector dies with the app.